Several test and source files still have lines that run past the project's line-length limit, plus a few include blocks that are out of alphabetical order. They should be brought into line with the project's formatting style so that a formatter check passes and diffs stay readable, with no change in behaviour.

In the DateTimeText test, the loop over the English/United States and Chinese/China locales fits its whole initializer list on one line. The startsWith check, which builds the short-format date followed by a space, is also a single long line. Both run past the width the rest of the code keeps to. The same overlong lines turn up elsewhere: the QDate construction in DateTimeText itself, the adapter helpers and the long brace list of edits in the main-form tests, and the string-append chains, socket calls and a comment in the kernel churn test. There are also includes out of order, QContextMenuEvent and Timer.h, which a sorting formatter would move.

I'll rewrap these where the formatter would break them, with continuation lines aligned under the opening parenthesis or indented one step. I won't change logic, names or assertions. The locale list, the expected ":04:05" fragment and the UTC/GMT exclusion stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and the formatter's check run should come back clean.